The main window has a print menu item and a print toolbar button, but neither one does anything. Users need to be able to print the current program from the application. The print action should behave like the other file commands, such as open and save to disk.

In the HlavniOkno constructor, each menu action is tied to its toolbar button through pripojitPrikaz. That happens for opening from disk and for saving to disk, which call OtevritProgramZDisku and UlozitProgramNaDisk with the window and m_prostredi. m_menuTiskProgramu and m_tlacitkoTisk get no such connection, so printing is dead. I'll connect them the same way. The handler will be a free function, TiskProgramu, declared in a new print/FormTisk.h. It takes the window and the environment, so the printing logic stays out of the window class and works through Prostredi like the other commands.

Prostredi has to carry a printer abstraction so that tests never touch a real printer. That means a new Prostredi member. main builds a QtPrinters named with NazevProduktu, and the test FakePlatform supplies FakePrinters. Every place that constructs Prostredi needs updating, and I should check whether anything besides main and the test fixture builds one. A test should trigger the print command and check what the recording printer receives. It should also cover the case where the user cancels the print dialog, in which case nothing should be printed.